Every ledger save today waits for the folder to be flushed after its rename, including the last save of a mirrored write or a ledger move. In those cases a pending record already on the storage device covers for that save if a power cut undoes it, so the wait buys nothing and slows each write. That last save should return without waiting for the folder flush when, and only when, such a record is really on the device. Every other save should stay fully flushed.

Right now `save_logged` calls `store.save(ledger_file, ledger)` with no choice. The save publishes through a temporary file and a rename, then calls `sync_parent_folder` on every successful path of `publish` and `publish_if_unchanged`, including the `TargetChanged` outcome. I don't want to drop that sync everywhere, because the save that writes the pending record has to reach the device for the recovery argument to hold. So I'll carry a per-save choice from `save_logged` through `MirrorLedgerStore::save` and `save_ledger` down to the publish options. `StagedFile` keeps the choice and sends all of its folder flushes through a single helper. Every new parameter defaults to the flushed behaviour, so other callers keep what they have now.

The conditions need care. In `mirrored_write`, `pending_unsaved` means the pending record never got saved, so nothing on the device stands in for the final save, and it must stay flushed. Only when the pending save succeeded may the rename go unflushed. In `LedgerMove::finish`, a move that did not happen restores the earlier entries and has no record covering it. A move done without `saved_before_` has no earlier pending save either. Both cases stay flushed, so only `moved && saved_before_` relaxes. The unsaved text returned to callers stays as it is. A test should use a fake file system that counts `sync_parent_folder` calls. It should check that a mirrored write whose pending save succeeded skips the folder sync on its last save while the pending save still syncs, and that a failed pending save, an undone move and a move without an earlier save all still sync.